When one process writes several export formats for a project, or checks a project and then exports it, each step loads the project's catalogs itself. Every YAML catalog is read, UTF-8 checked and parsed again each time, even when nothing on disk has changed. On large projects this repeated parsing is wasted work. Loading a catalog that is unchanged since the last load should not parse it again. The results must stay exactly those of a fresh read, including a file rewritten within the same clock tick. Loads running on several threads at once must keep working.

Today `load_project_cases` lists the catalogs with `iter_testdata_files` and hands them to `parse_catalogs`. That function runs work on a few threads. For each file it calls `read_catalog_text`, which reads the bytes with `fs::read_bytes` and runs `text::check_utf8`, then passes the text to `yaml::safe_load`. Each outcome lands in a `ParsedCatalog`, either a document or an exception. The caller then walks the results in catalog order, so the cases and the first error raised match a catalog-by-catalog load. Nothing is kept between calls, so each export format pays the full parse again.

I want a memo of the last load, keyed by path, holding each catalog's bytes and its parsed `Value`. I could key it on modification time and size, which would avoid reading the file. But a rewrite inside the same clock tick with the same size would go unnoticed, and the promise is that the result always equals a fresh read. So I read the bytes every time and compare them to the memo. Reading is cheap next to YAML parsing. When the bytes are equal I reuse the stored doc and skip both the UTF-8 check and the parse. That is sound, because the same bytes passed those checks last time. So `read_catalog_text` goes away, and the read moves inside `parse_catalogs` so the bytes are at hand for the comparison.

Loads may run on several threads. I keep the memo as a `shared_ptr<const map>` behind a mutex, and hold the lock only to take or swap the snapshot, never while reading or parsing. A load takes the snapshot at the start, parses against it, then builds a fresh memo from its own results and replaces the old one. Two loads at once can race on the replace, but either memo is a correct record of bytes and their docs, so the race costs at most a missed hit. The cache object is a leaked static pointer, so a load still running on another thread at process exit does not touch a destroyed object.

The new memo holds only this load's catalogs. That way it never grows past one project, and files that were deleted drop out. Catalogs that failed are left out, so their errors are raised again next time rather than cached. The documents must not be changed in place, since the memo and the returned cases share them copy-on-write. So the caller now takes `parsed[k].doc` by const reference instead of moving it out, and the bytes are moved into the memo. I need to check that nothing further down changes `doc` through that reference. It also needs a look that `Value` really copies cheaply and shares its data.

Edge cases: an empty or falsy doc is still memoized and still skipped by `truthy`. A file that used to parse but now has bad UTF-8 will differ in bytes, so it is checked again and fails. An `OSError` from the read keeps its existing handling. Error ordering is unchanged, because errors are rethrown only after the memo is replaced, in catalog order.

Tests should pin down several things. Two loads of an unchanged project give equal cases. A catalog rewritten with new content of the same length, immediately after a load, shows up in the next load. A catalog made invalid after a good load raises on the next load. A catalog that is deleted or fixed behaves as a fresh read. Cases from the first load are not affected by anything the second load does.